A simulated remote device's traffic counters grow at one fixed rate whenever it is "connected", and that state is unrelated to the connections actually open with it. Its role is a fixed per-device number that can be read whether or not anything is connected. Real adapters measure traffic, role and signal strength on the live link. We want the link to come up with the first connection and go down with the last one. While the link is up, role and signal strength are readable. Traffic should add up what the connections carried. The role and the flow rates each device uses should be configurable per device. This matters so clients see realistic answers.

Today the device carries a `LinkTraffic` object whose received/sent counts grow at the fixed `kReceivedPerSecond` and `kSentPerSecond` rates while a single `connected_` flag is set. Its `role` field is read straight back by `get_remote_device_role`. Nothing ties either of these to the `Connection` objects. So a device with three open serial connections shows the same counters as one with a single connection. A device with none can still report a role. The per-connection `LinkTraffic` has the same flaw.

I'm replacing the device's traffic object with a `DeviceLink` that records whether the link is up. It also records whether `SetConnected` is holding it up without connections, the local adapter's role on it, and the `Traffic` of connections that have already ended. The live counters then become `link.ended` plus what each open connection reports through its own `traffic(nowUs)`. Each connection's share is its steady flow plus what its transfers moved. The fixed role becomes an optional `localRole`. When it is unset, whichever side opens the link is master, which is the natural default. A per-device `flowPerSecond` takes over from the old class constants, keeping 4000 received and 1000 sent by default. The config reader gains `LocalRole`, `ReceiveRate` and `SendRate` in place of `Role`. The remote-device area answers role and signal strength only while the link is up, giving out-of-range or not-connected otherwise.

Edge cases: the link has to survive a connection closing while it is held, and drop when the last connection goes if it isn't held. Ended traffic must be folded in before the connection is erased. File transfer and object push connections get no steady flow. Tests should pin down the following. Role reads fail with no link. Traffic sums across two connections and persists after one ends. An explicit `LocalRole` overrides the opener rule.